The window program and the command-line runner each build the transfer machinery themselves. Each makes its own session, COM and MIDI links, search links, batch and connection control, wires the session's back-pointers, and sets up every timer handler, and each tears it all down again. The two copies already differ and can drift further. The program should obtain one ready-made transfer engine from a single place, while keeping its window-only concerns to itself. These are the list gestures on the card, internal and PC lists, and the archive job.

Today the program header owns a HostSwitch, Session, ComLink, MidiLink, SearchLinks, Batch and ConnectionControl as separate unique_ptrs. The constructor builds them in order, wires session_->Com, Midi and Steps by hand, and installs the handlers for CommTimer, TimeoutTimer, UploadTimer, DownloadTimer, DummyTimer and SendTimer. The command-line Runner does almost the same with members instead of pointers, and it has its own destructor to stop the timers and close the ports. HostSwitch exists so the archive job can stand in front of the window. The duplication is the problem.

I'm replacing all of that in the program with a single Engine, built from the host, the timers and EngineOptions. The options carry the serial factory, the COM paths, the MIDI system, the window and the search-COM callback. The accessors session(), Com(), Midi(), batch(), Control() and Links() stay public, but they become out-of-line. That way the header only forward-declares Engine and forwards into it. The Batch used to take the window's views and PC list, and that list handling moves into a new window-side ListGestures. It gets the batch, the views, the PC list, the selected-folder lambda and the status-text lambda. HostSwitch goes away, because WindowArchive and the console job now take the batch directly, and the job claims it through batch.Claim rather than swapping hosts. I could have kept the pointers and only extracted a helper, but then the wiring and timer setup would still be copied per program.

Construction order matters. engine_ must come after host_ and timers_, gestures_ and archive_ after engine_, and the cancel handler should now reach engine_->batch. The Runner keeps its own TimeoutTimer handler, because there a search time-out means failure. Teardown of the timers and ports probably moves into Engine, which I still need to check. Tests should pin down that cancel goes to the archive while it runs and to the batch otherwise, that timers are quiet after destruction, and that the console connect wait ends on batch_.Idle().